The list controls on the results page are tied to the whole ResultsPage class. They reach into its buttons and report box by name, so they cannot be built or tested without the full page. We want them to depend only on the few page parts they actually use. That cuts the coupling between the page and its helpers.

Today ListControls takes a ResultsPage& and keeps it as page_. From it, it reads finishButton and backButton so the progress dialog can pass their access keys through. It reads printButton and reportBox for the tab order, and reportBox again for the context menu and the RTF snapshot in takeResults. Its source file includes the ResultsPage header for this, and through it also gets WindowPlace. The same kind of untangling is going on elsewhere: ShelfFiles moves to a small interface, and the slots hand out plain forms::Page. I want ListControls to name only what it touches.

I'll add a small struct, ListControlsHost. It holds a forms::Page& plus the three CommandButton pointers and the ReportBox pointer. ListControls stores a copy of it and keeps page_ as a forms::Page& for the QObject parent, the shortcuts and the event filter. I chose a struct over an abstract interface because the controls only need widgets, not behaviour. In the header, ResultsPage becomes forward declarations of ReportBox and forms::Page, and the .cpp includes ReportBox directly. ResultsPage builds the host from itself. The pointers must already be set when it does, and they are, since the constructor runs last. Tests should check that the tab order, the access keys on the progress dialog and the report's context menu still work.